Every insert effect's Process repeats the same block guard by hand: enter the busy-flag scope, check readiness, work out the frame count, open both buses, run the kernel, close the output. Each copy can drift, for example by checking readiness in the wrong place or forgetting to close the output. I want one shared form that all effects use, so the activation handshake behaves the same everywhere.

Today Delay2_c, Chorus1_c, DelayPingPong_c and probably other effects each build a ProcessingScope, return unless it entered and ready_ is set, take PieceFrames, return on zero, open an EffectBlock with BeginEffectBlock and close it with EndEffectBlock. That is the same six steps copied per effect, and the readiness read only holds up because each copy happens to sit inside the scope, where a rate change can no longer be setting it. I am putting one template next to BeginEffectBlock in this header. It takes the part, both buses, the frame count and a render callable, and it runs the callable only when the scope entered, frames is above zero, part.IsReady() holds and both buses opened. A lambda keeps each kernel's ForOutputPolicy dispatch inline with no virtual call. The header now needs Part.h and AudioHandshake.h, and the effect files can drop their own include of AudioHandshake.h.

Some edge cases need care. PieceFrames is now evaluated at the call site, before the scope is taken, so I need to check that it reads no state a rate change could alter. Work that used to run after the block, such as Chorus1_c's pull-back, or before the buses opened, such as Delay2_c's index step-back, moves into the callable. It then runs only when the block actually renders. That matches the earlier early returns, except that Delay2_c's step-back now comes after the buses open, which should not matter. I also need to confirm that IsReady() exists on Part_c. A test should pin down that render is never called, and the output never opened, when the part is inactive, not ready, or asked for zero or negative frames, and that EndEffectBlock runs exactly once after every render.